The test site can only answer targets registered one by one, so it cannot stand in for a listing whose next-page links never end. Tests need the fake site to answer an open-ended family of targets, so that the program's bound on an endless listing can be exercised.

Today FakeSite answers a target only if it was given through serve or serveInTurn. Anything else falls through nextReply to a 404. A listing that keeps naming a further offset would need ten thousand pre-registered pages. That is wasteful, and it still could not show what happens past the program's bound. What I want is a fallback: a callable that takes the target and either returns a Reply or declines, with 404 kept for the declined case. Registered targets still win, so existing tests see no difference.

I'll store it as a std::function returning std::optional<Reply> in others_. That needs the functional header. The setter takes the mutex like the other setters do. nextReply only calls others_ when it is set.

The first test to use this serves listing pages built from the offset. It should pin several things down:
- the exit status is 0;
- the note on stderr about 10000 pages or 100000 characters appears;
- listingTarget(10000) is never requested;
- peak RSS stays under 32 MiB.